Frames that show a drawing anew, or draw many dashed lines, still cost more than they should under software OpenGL. Each frame the C library maps and unmaps the larger buffers it needs, and pages come back zeroed and are faulted in one by one. Frames should reuse the memory the previous frame had, so that panning and zooming big drawings stays smooth.

Today KeepFrameMemory, on glibc only, raises M_TRIM_THRESHOLD to 128 MiB once, through a static initialiser. The heap then keeps freed memory at its top instead of returning it after 128 KiB. That cured the repeated page faults from the rasterizer state that is rebuilt at each change of line width or pattern. Allocations above glibc's mmap threshold never go through that heap, though. Each one is mapped fresh and unmapped on free, so the larger per-frame buffers still fault in zeroed pages every frame. The trim threshold cannot reach them. I also set M_MMAP_THRESHOLD to 32 MiB in the same initialiser, so that buffers up to that size come from the kept heap. I chain the two calls with &&, which means the second call is skipped if the first fails. Setting the mmap threshold by hand probably also stops glibc from adjusting it dynamically, which is what I want here. Huge allocations above 32 MiB are still mapped.

I also correct the comment on DrawingFromCache. The reason for drawing a fresh frame straight into the view is to avoid copying the window's colour and depth, which software OpenGL does pixel by pixel. The old claim that copying costs as much again as drawing a sheet is not the real reason. A test should check that repeated frames of a large, dash-heavy drawing no longer map and unmap their buffers.